In the main window, the code that puts an element's symbol and hint (its name) on a tile is duplicated. It appears once in ShowNames and again in ShowTable for tiles that become shown. Any change to how a tile is labelled has to be made in both places, and the two copies can drift apart. The tile labelling should live in one place, with no change in behaviour.

ShowNames walks from kFirstSchemeElement up to session_.ElementCount() and sets each tile's symbol and hint from the session. When the window is visible, it then relays out and repaints. ShowTable walks the tiles and skips any that don't exist. For each tile that is shown, it sets the same symbol and hint, then the temperature, and finally sets the tile's visibility. The symbol-and-hint pair is word for word the same in both places.

I'll move that pair into a private helper that takes an atomic number, declare it next to ShowNames in the header, and call it from both loops. I'm keeping the temperature update in ShowTable rather than folding it into the helper, because ShowNames never touches temperature and a naming-scheme change shouldn't start doing so. The layout and update in ShowNames stay in the caller, since they should run once per pass, not once per tile. Behaviour shouldn't change, so the checks are that after a naming-scheme switch and after toggling the complete table, every shown tile's symbol and hint still match the session, including tiles 110..118.